The adapter logon tests spell out the same checks over and over. Each test repeats the three-line "is the app, namespace or current user pointer set" block, the matching reference counts on each fake, the out-parameter dance for Logon, Logoff and database fetches, and the probe's version/available setup. The copies have drifted: some check pointers without counts, some check one or two counts and skip the rest. I want each test to state in one line which logon objects the adapter still holds, with that meaning pointer and reference checked together everywhere, and the probe and database fetches just as short. No existing assertion should get weaker.

Today each AdapterLogonTest case checks the adapter's state by hand. It compares m_pTheOutlookApp, m_pNameSpace and m_pSafeCurrUser against nullptr, then separately does EXPECT_REF on outlook_.app, nameSpace and currentUser with 2 for held or 1 for released. The pattern is the same everywhere, but the copies are uneven. After Logoff the failure-row test checks only pointers and no counts. The third, failing logon in SecondLogonGivesBackWhatTheFirstHeld checks counts on app and currentUser but says nothing about the namespace or any pointer. The first Logoff in FailingNameSpaceLogoffHoldsTheRestUntilASecondLogoff checks the namespace count but not the app count. So the suite is verbose and also patchy.

What I want is one statement per state: "holds app, holds namespace, doesn't hold user". It should check the pointer and the adapter's single reference on each fake together. The shared fixture header is being split. A base CompiledAdapterTest keeps the adapter, apartment, trace capture and the thin Logon/Logoff/GetCalendar/GetContacts wrappers, which now forward to free pimtest functions. It also gets a pointer-only ExpectPointers and a GetBoth that fetches both databases. FakeAdapterTest derives from it, adds the fake-refcount TearDown, and adds ExpectHolds, which combines ExpectPointers with the refcount on each fake. The pointer-only form exists because the server-backed tests have no fakes whose counts they can read. The fake-backed logon tests should use ExpectHolds, so every place that checked only pointers now checks references too.

Converting the tests is mostly mechanical, but I read each one for a change in strength. The success path and the second logon become ExpectHolds(true, true, true). Every check after a successful Logoff becomes all-false. The failure rows pass their own flags straight through. The failing-namespace-logoff case becomes (true, true, false) and then all-false. Each of these either keeps what was asserted or adds to it, such as the namespace in the third-logon case and the app reference after the failed Logoff. I keep m_MyPimId checks and trace checks where they were, since ExpectHolds covers only the three objects.

For the probe, I add a small helper on AdapterLogonTest. It seeds version with EPimDatabaseVersion_OUTLOOK_98 and available with 7, calls CheckForPimDatabase, expects S_OK, expects the version untouched, and returns the available flag. The two parameterised probe tests then compare that flag to VARIANT_TRUE or VARIANT_FALSE. ProbeLeavesTheLogonIntact used to seed available with 0 and never looked at version. Going through the helper means it now also proves the version is left alone, and a sentinel of 7 cannot pass by accident the way 0 could for a false result. The explicit EXPECT_REF(outlook_.app, ...) lines that are about the probe's own reference stay, because they are not about logon holdings.

FinalReleaseWithoutLogoff can use GetBoth instead of four ASSERT lines. HostAdapterTest derives from AdapterTest, not the compiled fixture, so it calls the pimtest free functions directly with adapter_. Those probably live in PimTestEnvironment.h, which the fixture header now includes. I still need to check that the include reaches this file and that the free Logon accepts a null id where other callers pass one.

GetBoth uses ASSERT inside a void helper, so a failure there stops only the helper, not the test. The callers then use cal and contacts as before. That matches how the old inline ASSERTs would have behaved closely enough for these tests, though a caller that dereferences them unguarded would only fail later. Everything should still pass unchanged against the adapter. The value is that a future regression in releasing or leaking any one of the three objects shows up in every scenario, not just the ones that happened to spell out that count.